Grids that combine frozen columns with title filters, record numbers and multi-line titles don't line up. The frozen part's header can be a different height from the main header, and frozen rows can drift out of level with the rest of the grid. When the grid is scrolled sideways, the filter dropdowns and footer cells don't follow their columns and slide under the frozen columns. Record numbers should count the rows as shown. Everything should stay aligned, because these are the grids people use for long quotation lists.

Both the frozen overlay and the main view work out header height on their own, and they disagree. In `FrozenView::updateGeometries` the top margin and the header geometry come from `horizontalHeader()->sizeHint().height()`. `syncFrozen` pins that header with `setFixedHeight(horizontalHeader()->height())`. `GridTableView::updateGeometries` uses the main header's `sizeHint` for the viewport margin, while `placeFrozen` sizes the overlay with the main header's `height()`. With multi-line titles these numbers probably part ways: a minimum height set for wrapped titles is not reflected in `sizeHint`. The frozen viewport then starts at a different y from the main one. The main view also only moves its header when the top filter bar is on, so otherwise the header keeps whatever height Qt gave it.

I want one definition of header height that every place uses. It should be zero when the header is hidden, and otherwise the larger of `sizeHint().height()` and `minimumHeight()`. `placeFrozen` passes that value into the frozen view together with the gap. The frozen view uses the passed value and falls back to its own `sizeHint` only when it gets zero. The main view now always repositions its header when the header is visible, subtracting the filter-bar gap only when that bar is on. For a hidden header the viewport margin works out as before, just the bar height or zero.

Row alignment is a separate cause. The frozen view's vertical header keeps its own default and minimum section sizes, so its rows can be a different height from the main grid's rows. Record numbers and multi-line titles likely make this visible. I copy both sizes across in `syncFrozen`. I also switch the main view to per-pixel vertical scrolling. If the two views share a scroll value, per-item scrolling in one and per-pixel in the other would likely put them at different offsets. I still need to confirm how the scrollbars are linked.

The filter bar and footer place each column at `sectionViewportPosition`. That ignores the fact that frozen columns never move, and nothing stops a scrolled column from drawing under the frozen overlay. The filter bar also isn't connected to the horizontal scrollbar, so it doesn't re-place on scroll. The main view is the natural place to answer "where does this column sit as the user sees it".

I add `frozenWidth`, `isFrozenColumn` and `columnX`, with an optional clip edge. Frozen columns use the unscrolled `sectionPosition` and get a clip of 0. Other columns use the viewport position and get the frozen width as their clip. The filter bar hides a dropdown whose x falls left of the clip, since a half-covered combo is useless. The footer sets a clip rect so scrolled cells don't paint over frozen ones. Both fall back to the old column position when the view isn't a `GridTableView`. `frozenWidth` repeats the column-summing loop in `placeFrozen`, and I leave that loop alone for now. The proxy's vertical header returns `section + 1` so record numbers follow the filtered order.

For checking, the demo can turn on frozen columns, title filters, record numbers and multi-line titles for the grid with ID 15. It can then scroll horizontally by 300 before grabbing and exporting. A test should check four things: the header tops and row tops match between the frozen and main views; no scrolled dropdown or footer cell overlaps the frozen area after scrolling; frozen-column filters stay put; and record numbers run 1..n after filtering.